The header link on the generated HTML gallery pages guesses badly at what the user typed. A name meant as a page beside the album, such as "photo.bmp" or "notes.doc", should not be turned into a web address. A bare host name such as "www.example.com", "localhost", "host.lan:8080" or an IP address should gain "http://". Full addresses with their own scheme should stay as typed, except that some schemes, such as "javascript:" and "file:", should give no link at all. The rule needs a test so it stays fixed.

The header text becomes an href, and the rule that decides between a web address and a relative page is probably a loose "has a dot" guess. That makes file names of any type into "http://" links. I want one pure function that gives the link target, or no target when the text should not be linked. A table-driven gtest can then pin the rule without writing any pages. Only a bare authority gains "http://": a host with no path and no scheme, with an optional port. Its host is lowercased, so "WWW.Example.com:8080" becomes "http://www.example.com:8080". "localhost" and dotted IPv4 addresses count as hosts. Anything with a slash, such as "example.org/about", "www.example.com/about" or "pages/photo.bmp", is a relative path and stays as it is. So does a dotted name that reads as a file, such as "photo.bmp" or "index.en.html", whatever its extension. So does a plain word like "readme".

A relative name is percent-encoded, so "info page.html" becomes "info%20page.html". Text with a scheme is kept as typed when the scheme is on the allowed list, which covers https and mailto. "javascript:" and "file:" give no target, and so does "http:///nohost", because http needs a host. Empty text maps to an empty target rather than to nothing. The test checks has_value first with ASSERT_EQ so that a wrong optional never dereferences, and it labels each failure with the input text.